The command-line import can only read a Discogs collection export or a plain CSV list. People also keep a Discogs wantlist of albums they don't own yet, and there is no way to bring it into the catalogue from the command line. The `import` command should accept a Discogs wantlist export through `--format discogs-wantlist`, adding those albums as wanted rather than owned. The usage text and the error for an unknown `--format` value need to mention it. Dry runs should work as they already do.

Right now `commandImport` maps the `--format` value through a small static hash. The keys are the empty string (detect), `discogs` and `csv`. Anything else is rejected with the message "is neither discogs nor csv". The usage string describes only those two formats. The import logic sits in `CollectionImport`, which already has a `Format::DiscogsWantlist` value. The GUI side is gaining a wantlist menu entry, so the command line just needs to expose the same format. I add a `discogs-wantlist` key to the hash and reword the error so it lists all three accepted values. I also extend the usage text to say a wantlist brings in albums that are not in the collection.

`CollectionImport` now has `setWantlistCommand`, which gives it a way to name, in user terms, how to run a wantlist import. The GUI passes its menu path and the tests pass a placeholder. Probably the importer uses this to suggest the right command when someone feeds a wantlist file to the wrong format. On the command line the right hint is the option itself, so I pass `--format discogs-wantlist`. I set it on every run, not only for the wantlist format, because the hint matters most when the user picked a different format. I still need to check when `CollectionImport` actually shows that text.

I leave the rest of the flow as it is: dry runs open the catalogue read-only, real runs take a backup first, and the outcome check is unchanged. Tests in the import suite should confirm that wantlist rows become wanted albums with the expected fields. On the command line, I'd check that `--format discogs-wantlist` is accepted and that an unknown value produces the new message.